The setup window's tests leave two gaps. The sent-time box copies the clock when the focus moves into it, but nothing checks that a time the user typed survives when the window is left and activated again. If that happened, the user's entry would silently turn back into the clock. Also, the delay-check message box test judges "the title is not cut" with the same width helper the message box uses, so a wrong helper would pass unnoticed. Both should be checked independently.

Today `sentTimeCopiesTheClock` proves that focusing Text4 fills it with the frozen clock time. Nothing separates "the focus arrives at the box" from "the box's window becomes active again". Qt restores the focus widget on reactivation, so a handler keyed to focus-in or window activation could overwrite a typed value. I want a test that freezes the clock and focuses Text4. It then selects all with Ctrl+A and types "my own time". Next it shows and activates a separate plain QWidget and waits with `qWaitForWindowActive`. Then it reactivates the setup window and waits again. It must check both that the focus is back on Text4, since otherwise the check proves nothing, and that the text is still "my own time". If a real clock-copy fires here, the test fails, and the code that copies the clock needs a look.

The `delayCheck` assertion compares `seen.width` against `vb::titleBarWidth(seen.title)`. That is circular: the message box probably sizes itself with the same helper, so the test only checks the helper against itself. I'll write the expectation out from what title bars actually draw. That is the application font made bold at 11 pt, measured with `QFontMetrics::horizontalAdvance`, plus room for up to four title-bar buttons of 24 px. The test no longer needs `platform/MessageBox.h`, so that include goes. Whether `titleBarWidth` stays in the product code still needs a look.

Edge cases: on a window manager that refuses activation, `qWaitForWindowActive` fails cleanly instead of giving a false pass. The temporary widget is a local, so it goes away at the end of the test and does not leak focus into later tests. The width check is a lower bound, so wider boxes still pass.